The layer has no scissor support yet. glScissor is not forwarded, GL_SCISSOR_TEST cannot be enabled, and glGetIntegerv(GL_SCISSOR_BOX) returns nothing useful. Programs that clip clears and drawing to a box, or that read the box back, need all three to behave as in desktop GL.

Values() answers state queries. It answers some from the layer's own state, for example the pack and unpack alignments, and returns fixed answers for others, such as GL_FOG_MODE. It has no case for GL_SCISSOR_BOX. Other pieces are going in alongside this one. An lgl_Scissor entry point flushes pending primitives through Immediate before it forwards glScissor, so geometry given before the box is drawn unclipped. GL_SCISSOR_TEST is added as an ES capability. The query is the gap left in this file. Because the box is forwarded to GLES2 and the layer does not copy it, the simplest correct answer is to ask GLES2 with glGetIntegerv and widen the four integers into out, returning 4. That also covers the default before any glScissor call, which is the surface size. A cached copy would have to be seeded with that size.

The new Scissor test scene should pin several things down. The reported box should be exactly the one that was set. The enable flag should read true and then false. Clears should be cut at the box edges. A quad still pending when the box moves should be cut by the box it was drawn under, not the new one. I should probably also check that the reset on shutdown leaves the box alone, since its default is the surface size.